The open device is held in process-wide globals: the file handle, its size, the loaded header, the chunk count, the I/O buffer and the buffer's raw allocation. The handle is never closed. The check command repeats the open sequence by hand, only to get read-only access. The block-reader callbacks ignore their context pointer and read the globals. So two devices cannot be held at once, and the readers and the header-dependent mapping cannot be tested on their own. I want the opened device to be one value that is passed explicitly, owns its handle and buffer, and releases both when it goes away.

Today `OpenDev` takes no arguments. It always opens `v_DevName` with `O_RDWR | O_LARGEFILE` and stores the result in the global `fh` and `DevSize`. `InitBuf` frees and reallocates a file-local `AllocatedBuf` and points the global `buf` at its first 4096-aligned byte. `ReadHdr`, `LoadHdr`, `PbaToSector` and `ReadBlk` between them use `fh`, `buf`, `DevHdr` and `v_ChunkCnt` implicitly. Because the open flags are fixed, `DoCheck` copies the open, error and size lines with `O_RDONLY` instead. The `BlockSource` callbacks in the check and dump code get a `void *ctx` but are passed `nullptr` and reach for the globals.

I'll gather that state into one device value. It holds `fh`, `DevSize`, `DevHdr`, `v_ChunkCnt`, the aligned `buf`, and the allocation behind it in a `unique_ptr` whose deleter calls `std::free`, since the memory comes from `calloc`. `OpenDev` will take the open flags and an optional buffer size and return the value. The check then becomes a single call with `O_RDONLY | O_LARGEFILE`. Every function that used the globals takes the device by reference. `PbaToSector` needs only the header, so it takes a `DevHdrBuf` and not the whole device. The callbacks get `&device` as their context and cast it back. That uses the hook the code already offers, so I keep the `BlockSource` signature and add no second global.

Ownership is the part that needs care. The destructor closes `fh` only when it is non-negative. Move assignment, when it is not self-assignment, does the following:
- closes any handle it already holds;
- takes the other handle with `std::exchange(..., -1)`, so the source's destructor does not close it a second time;
- copies the size, header and chunk count;
- takes `buf` with `std::exchange(..., nullptr)`;
- moves the `unique_ptr`.

Moving the `unique_ptr` leaves the heap block where it is, so the aligned `buf` stays valid in the new owner. The move constructor in the header must follow the same rules, because `OpenDev` returns by value. I'll check that copying is deleted.

A few details keep their current behaviour. `OpenDev` calls `InitBuf` only when the buffer size is positive, so a caller can still size the buffer separately. `InitBuf` keeps its check for a negative size and its 4095 bytes of slack for alignment. `PbaToSector(-1)` still returns `v_HdrOff` without reading the header. `ReadHdr` keeps its check that the offset divides back to `v_HdrOff` and fits `INT64_MAX`. `ReadBlk` keeps its `kMaxPba` guard. `v_HdrOff`, `v_Ver` and `v_DevName` stay settings globals, and I'm deliberately not touching them here. `v_ChunkCnt` is still 64 when `kFeatCompress` is set and 1 otherwise.

Other code has to follow. The dump code passes the device into `DumpHdr` and `DumpWtBlk`, and `DataBlocks` takes the chunk count as a parameter. The check's `ReadDevBlock` uses its context. The log scan's globals become a returned list struct, and that change probably lands together with this one. Every remaining caller of `OpenDev`, `ReadHdr`, `ReadBlk`, `LoadHdr` and `PbaToSector` elsewhere still needs a look. So do the old `extern` declarations of `fh`, `buf`, `DevSize`, `DevHdr` and `v_ChunkCnt`, which should go away.

Tests should cover these points:
- Opening a scratch file gives the expected size and an aligned `buf`.
- `LoadHdr` with and without the compress bit sets the chunk count to 64 and 1.
- After a move, the source holds -1 and null while the target's buffer pointer is unchanged.
- When the device is destroyed, its descriptor is closed.
- Two devices opened at once keep separate headers.
- `PbaToSector` returns the same sectors it does today for a header given directly.